Frame registration treats every matched star pair as equally trustworthy, although a faint star's measured position is far less certain than a bright one's, so the transform fit cannot weight pairs by how well their positions are known. Each star pair should carry the position uncertainty of its frame star through to the fit. Also, when a frame's stars have already been measured earlier in a run, registration extracts them a second time, which wastes time. Stars measured ahead should be reused, and the time spent extracting stars should be visible in the timing logs.

Today the star detector extracts stars from both images, takes the brightest n of each, and pairs them. It tries a transformation model first in pairByModel and falls back to pairing by brightness order in pairByBrightness. Only the two point lists come out of this. The ExtractedStar records now carry a positionError, but nothing passes it on, so the fit downstream only ever sees bare coordinates. The reference side can already be handed in through setReferenceStars. The frame side has no such hook: extractBoth always calls extractStars on the frame image.

My plan is to gather the frame errors for the same top n stars with a small helper, brightestErrors, alongside brightest. Both pairing functions will then append the error of each frame star they use. In pairByModel that means frameErrors[j] for every (i, j) pair, so the error list stays aligned with framePoints index for index. In the brightness fallback the whole top-n error list is copied, because framePoints is frameTop there. I keep the result in a member, pairErrors_, and expose it as pairPositionErrors rather than adding another output parameter to detectAndMatchStars. That leaves the public matching signature alone, and the feature-based path can simply leave the errors empty. The caller takes them only when star matching succeeds. I am carrying only the frame star's error, not the reference's. The reference stars are probably measured from a stacked or better image, and the weighting is meant to follow the frame being registered.

Index alignment is the main thing to get right. brightestErrors has to walk the stars in the same order and over the same count as brightest, so I need to check that brightest really takes the first count entries. Otherwise errors would attach to the wrong points. pairErrors_ also has to be cleared at the start of detectAndMatchStars and in its exception handler, so a failed or thrown run never leaves stale errors from an earlier frame. The fallback assigns the list outright, which also covers the case where pairByModel appended nothing before returning false.

For reuse, I add an optional knownFrameStars_ with setFrameStars. In extractBoth, frameStars is filled from it when it is set, and extraction of the frame is skipped only in that case. An optional is the right type rather than an empty vector, because an empty measured list is a genuine result and should not trigger a re-extraction. measureStars runs the same extractStars path with the frame's file name and returns nullopt when extraction fails. registerFrame then gets nullopt, extracts again, and reports the failure with its proper message, so there is a single place where that message is produced. A Timer around extractStars makes the cost of extraction visible, which also shows whether the reuse saves anything.

Other code has to follow. The header gets the setter, the accessor and the measureStars declaration. registerFrame takes an optional frameStars that defaults to nullopt. matchAndFit threads pairErrors through to simplestTransform, and the stacker state holds the frame stars measured ahead. The centroid error itself comes from the extraction side.

Tests should pin down several things. pairPositionErrors has the same length as the returned pairs and holds, for each pair, the positionError of the frame star used, on both the model path and the fallback path. Frame stars supplied through setFrameStars give the same pairs as extracting from the image. An empty but present list is not replaced by extraction. The error list is empty after a failure or an exception.